The exclusion list and the fragment-size rule each keep their own count of the moves the drive table refuses. Each has its own move counter, its own set of case-folded file names, and its own CountRefusal, RefusedMoves and RefusedFiles. The C API functions that report these counts, and the ones that hand back the last refused path, also repeat the same body for both rules. This duplication is a standing chance for the two rules to drift apart. Both rules should keep and report refusals in one shared way, with the same counts and reset behaviour as today.

Today MoveExclusions and FragmentSizeRule each hold a plain move counter and a std::set of case-folded paths. Each exposes CountRefusal, RefusedMoves and RefusedFiles, and each guards the counts with its own mutex. FragmentSizeRule::SetLimit zeroes the counter and clears the set. MoveExclusions presumably does the same in Clear, since its test expects both counts back at zero afterwards. On the C side, VornelDrive_ExcludedMoves and VornelDrive_SkippedMoves are copies of each other that differ only in which rule they read. VornelDrive_LastExcludedMove and VornelDrive_LastSkippedMove are also near copies.

I want a single tally type that both rules own, exposed through a Refusals() accessor with const and non-const overloads. The tally takes Count(path) and answers Moves() and Files(). It also needs Clear(), which SetLimit will call, and which MoveExclusions::Clear probably needs too; I still have to check that file. I could add a shared base class instead, but the two rules have nothing else in common. A member object is simpler, and it also drops the set includes from both headers. The tally must do its own case folding, because "E:\a.iso" and "E:\A.ISO" count as one file. It must also take its own lock, because the rules' mutexes no longer cover these fields. I still need to look at whether FragmentSizeRule's Key does more than fold case, so the tally keeps the same notion of "same file".

Every caller that used CountRefusal or the Refused* getters has to move to the new accessor. That covers the drive table's refusal paths, which I still need to find and update, the C API, and the tests. In the C API I can add two small helpers. TallyOut copies the file count into the optional out-pointer and returns the move count. LastMoveOut copies a non-empty path into the buffer and returns its length. Both stay inside Guarded, so behaviour doesn't change.

The tests should pin down the same facts as before, read through the new accessor. A held-back file refused twice counts as two moves but one file. SetLimit(0) resets the size rule's counts. A move refused by exclusion counts only against the exclusions and leaves the size rule at zero. A handle opened before a rule took effect is refused without adding to either tally. The case-insensitive file count and the reset on Clear keep their own unit test.